The manifest-choice dialog used when adding orders to a manifest has no coverage. Two behaviours need to be pinned down. First, typing a manifest number that is not among the ones the dialog offers, such as one already sealed, must be refused with the "manifest not found" message, and the dialog must stay open. A listed number must be accepted. Second, when the user declines to create a new manifest and then cancels the choice, the add must stop cleanly, leaving no manifest attached to the screen and no new manifest row. Without this, regressions here would slip through unnoticed.

The stock-and-manifest screen tests cover the add dialogs (U_AdicionaPedidoRomaneio and its loading variant), but nothing drives TF_DigitacaoPedidoSelecionaRomaneio. That dialog decides which manifest an order joins when the user does not want a new one. I want tests at two levels: the dialog on its own, and the add flow that opens it.

For the dialog on its own, I insert a manifest 9003 for company 1 dated today with a seal number 'L1', so it should not be offered. I construct the dialog with a null parent and company 1, type 9003 into NumEdit1 and press B_Sair. The scripted answerer expects an Information message with MSG_RomaneioNaoEncontrado, answered Ok. The dialog should still be visible, with cancela still true. Then I type 9001, which I expect the fixture provides as an open manifest, and press B_Sair again. This time cancela should be false, sequencial_romaneio should be the string "9001", and the dialog should have closed. Asserting the message text through the answerer also checks that the refusal is reported, not silently ignored.

For the flow, I give the VENDAS user ALTERAR_PEDIDOS = 1 in NEXOR_RH__FUNCIONARIO, probably so the add path reaches the choice at all. I open the screen, select order 1001 and answer No to "Deseja gerar um novo romaneio?". When F_DigitacaoPedidoSelecionaRomaneio comes up modally, I click SpeedButton3 and return Cancel. SpeedButton3 is probably the dialog's cancel or close button; the name alone does not say, so that needs a look. The add should end with nexor::db::Abort thrown out of b_Adiciona's click. That is the silent abort the UI layer uses, so it is the right thing to expect rather than a visible error. Afterwards sequencial_romaneio must be empty, existe_romaneio false, and NEXOR_VEN__ROMANEIO must still hold 2 rows, which I expect is the fixture's count. Checking both the screen state and the row count catches a half-finished add that set a manifest in memory or inserted one.

These tests sit in their own block of the romaneio_testing namespace after the existing ones. They need the dialog's header included, and I reuse the fixture helpers nativo, hoje, abre, seleciona and conta, plus the respostas answerer. No production code has to change for this; if either test fails, that is the behaviour to fix.